Some rows of the handbook reference grids need their figures shown exactly as the dialogs have always shown them, with each row's own number of decimals. Examples are "0.0760" with a trailing zero, "11.28" for aluminium 2.5 mm², "14.000" and "21.150", and the blank cells at the end of a Form12 row. Today nothing checks that the cell texts of these rows keep that written form, so a tidy-up could round or reformat them without anyone noticing. The grids should keep matching what users have always read for these Form2, Form3, Form4, Form5, Form7 and Form12 rows.

The reference tables come from referenceTables(), and each entry carries a form name and a cells grid of QStringList rows. The existing tests check that cell texts read as the typed handbook figures and that headings match the typed cross-sections. A check that compares by numeric value cannot tell "0.0760" from "0.076", or "11.28" from a three-decimal version. So a row written with its own decimals could quietly change its text while every value-based test still passes. I want a test that pins the exact strings of the rows that break the usual pattern.

I won't spell out every column including the labels. Instead I list only the figures after the labels, joined by '|', and compare against the last N cells of the row, where N is the pipe count plus one. That way the test doesn't depend on how many label columns a form has, which probably varies between forms. Blank cells are just empty fields between separators, so the leading blank in the Form5 and Form7 row 2 texts and the trailing blanks in Form12 row 2 work without special cases. I look up the table with find_if on t.form against a QLatin1String of the name, and use ASSERT_NE so a missing form fails cleanly. The row is taken with at(size_t(row)), so an out-of-range row throws instead of reading garbage.

The expected string goes through u8(), the helper used elsewhere in the file, which keeps the comparison in QString. A SCOPED_TRACE with the form and row number tells which of the rows failed. The table data itself may still need a look, to confirm these rows store the literal strings rather than formatting the figures when the table is built. If they are formatted, the generation will have to carry per-cell text for this test to pass.